The report tests call DisplayReport with bare integers (0, 1, 2) for the export type. A reader can't tell from a call which output it asks for. Interactive runs pass whatever number happens to be there, even though no file is wanted. Every call should say plainly what output it requests: nothing, a PDF or a spreadsheet. Then a wrong or meaningless export choice stands out in review.

Today every test that drives a report passes a raw integer as the second argument of DisplayReport. Judging from the export read-back test, which writes a report and then reads back a ".pdf" mail file, 1 seems to mean PDF and 0 a spreadsheet. The collection helpers, whose comments say "type 2 (nothing written)", use 2. The interactive callers are inconsistent. The link probe here passes 0, other interactive runs pass 1 or 2, and none of them reads any exported file. So the numbers carry no intent, and a typo would go unnoticed. I want named export kinds in place of the integers: an explicit "nothing" kind for the collection runs and probably for all interactive runs, and distinct PDF and spreadsheet kinds for the read-back test.

I'd rather use named constants than a comment beside each literal, because the compiler then catches a misspelled kind and the intent lives at the call. In this file that covers FrameProbe::Collect, the two-period walk test and ModuleSuppliesItsOwnDetailLink. The same replacement applies across the other test helpers and suites, including the busy-run checks, which ask for PDF. For the interactive runs that used 0 or 1, I still need to confirm that an interactive DisplayReport doesn't act on the export type, so that asking for nothing leaves the asserted preview texts unchanged. The comments that still say "type 2" may also need a look.